When a rider loads into a race that is already under way, the server queues every erosion packet kept so far for him at once. With a long race this floods his reliable queue, and he can be dropped as lost before he catches up. Late riders should get the earlier ruts in order, a window at a time, with new ones after them, and the per-client queue bound should be tighter.

Right now server_client_loaded loops over all of s.erosion and calls queue_erosion for each packet, stopping only if the client stops being joined. server_erosion_out also queues every new packet straight to every client on the race. A late client's queue can therefore fill with the whole backlog on top of live traffic and reach SERVER_QUEUE_MAX, which I also want to halve to 1024 so a client who acknowledges nothing is let go sooner. I'll keep a per-client counter, erosion_sent, and feed the backlog from it. The feed only tops up while the queue holds fewer than SERVER_WINDOW packets. It runs on load and at the start of every server_reliable_send, which must then return early if the top-up made the client leave.

A counter works better than a separate pending list because the backlog is already stored in s.erosion. In server_erosion_out, a client whose counter is behind the old size skips the live packet, since it reaches him in turn from the backlog. When the backlog is full the packet is not kept, so the counter stays put. Tests should cover a late rider getting the first window in order (the erode command takes one slot), then the rest plus the new packet after he acknowledges, 42 in all. They should also check that a client who acknowledges nothing is let go without his queue passing the bound.